The main window has buttons for adding files, adding a folder, and processing the selected or all files, and it accepts files dragged from the shell. Right now none of these do anything: the commands and dropped files are not handled, and the window never reacts when a processing run ends. Users need these commands to work so they can fill the list and run the checksums. Closing the window or switching the language while a run is still going must not tear the window down underneath the worker, which still holds the rows.

The main dialog procedure handles Options, Clear All, the list notifications and the keep-alive message. It has no case for IDC_ADD_FILES, IDC_ADD_FOLDER, IDC_PROCESS or IDC_PROCESS_ALL, and none for WM_DROPFILES or the message the worker posts when it finishes. OnClose saves the column widths and checkbox states and then calls EndDialog directly. SwitchLanguageIfChanged rebuilds the window in the new language without checking whether a run is still active. With runs now possible, both paths could free or take the file rows while the worker still has them.

The adding logic belongs in the add-files module. The open dialog, the drop handling and the folder browser are all being written there, so the window procedure only has to route to AddFilesFromDialog, AddDroppedFiles and AddFolderFromBrowser. The two process buttons share one handler, OnRunButton, which gets the command id so it can tell "selected" from "all". MSG_RUN_FINISHED goes to OnRunFinished. Both of those probably live in core/runs.h, which the window now includes.

Leaving the dialog needs one rule wherever it happens. The add-files code ends the dialog when memory runs out, so it needs something that mainwnd exports rather than a raw EndDialog. I'll add EndMainDialog, which calls EndRunAndWait and then EndDialog, and use it in OnClose too. That way every exit path stops the worker first. SwitchLanguageIfChanged also calls EndRunAndWait before it reads the window placement, because the rebuild takes the rows and that is only valid once the run has handed them back. The early return when the language hasn't changed stays ahead of the wait, so a plain trip through Options does not cancel a run. WM_DROPFILES passes the HDROP through, and AddDroppedFiles is responsible for DragFinish.

Tests should open the real window and pin down several things. The run buttons should drive the counter text, the progress bar and the Process caption. Closing mid-run should wait for the worker thread before the dialog ends. A language switch mid-run should wait the same way, and the rows should be intact afterward. The finished message should restore the idle state.